Every element test file repeats its own table checking which runtime classes exist by name, what each one derives from, and whether it can be created by name. The passive-element file's version also calls creation differently from the choice file's version. The suites should keep only behaviour tests, and the class-registration facts should be checked once, consistently, so that adding an element does not mean editing several near-identical tables.

Today PassiveElementClasses.OnlyTheStaticTextIsCreatedByName does several things. It looks up each name through CRuntimeClass::FindClass with VantorUIModule() and compares the base class name. For classes derived from CUIElement, it calls NewObject(element) and expects the object's own class only for CUIStatic. CRulerWnd (base CCtrlWnd) gets only the base check. The choice file has a parallel table that calls NewObject(nullptr) and tolerates a null result. The two tables duplicate each other and drift apart. I am dropping this test from the passive-element file, and the choice-class table goes too, so the PassiveElements fixture tests here cover only visible behaviour.

Wherever the registration check ends up still needs a look. It must keep every fact this table pins down: each base name, CUIStatic being created as itself, and CUIHeading, CUIGroup, CUIButton, CUIControl and CUIElement not being created as themselves. It must also settle on one creation argument, because passing the CUIElement class versus nullptr may change which classes yield an object. Classes outside CUIElement, like CRulerWnd, must keep at least their base check.